When the bencode decoder meets a dictionary member whose key is empty, it decodes the value and then throws it away. BitTorrent v2 file trees describe each file under exactly that empty key, so the per-file data is lost. Such members should still stay out of the table's keys, but the decoded value of the last one should be kept and reachable.

Right now an empty key in a dictionary, as in "d0:i1ee", is decoded and then dropped, and the result shows as "{}". That is fine for ordinary dictionaries. It does not work for v2 file trees, where the file's details (length, piece root) sit under "". I don't want to make "" a real key. That would change what ItemCount reports and what lookups and iteration return for every table, and it would break the lenient-grammar expectation that such a table prints as empty. So TObjectHash holds the value in a separate slot, read with EmptyKeyItem and written with SetEmptyKeyItem. When the decoder meets an empty key, it stores the value there instead of discarding it. If an empty key repeats, the last value wins, the same as for repeated ordinary keys.

The decoder side still needs a look to confirm that it calls the setter on this path. The comment in the existing lenient case changes from "decoded and dropped" to "no key of the table", because the value is no longer dropped. A new test decodes "d0:i1e1:ai2e0:i3ee". It should pin down that ItemCount is 1, counting only "a", and that the kept value is the integer 3, not 1.